Tests and benchmarks cannot tell how many rows a query recordset actually reads from SQLite. When we change queries so that an opening check stops at the first matching row, or so that a list uses an index, we cannot confirm that the read really stopped early instead of walking the whole table. We want a process-wide count of the rows that query recordsets step through, readable at any time, so a test can assert that a read stayed short.

In Recordset::executeQuery, the loop calls s.step() until the statement runs out or the limit is reached. Even after the limit is reached, for an unkeyed query it steps one more row to compute m_nextValues. Nothing records how many steps took place, so a benchmark can only guess from timings. I want a static counter that every query recordset feeds. Each executeQuery keeps a local count, incremented after each successful step in both places, including the look-ahead step. I add that local count to a file-level std::atomic once, from a qScopeGuard. That way every exit path adds it: a break, a return, or an exception thrown while converting values. Relaxed ordering is enough because it is only a tally.

It has to be static and process-wide, not per recordset. The callers, such as the opening checks that now ask "SELECT TOP 1 …" instead of a count, hold the recordset only briefly, and a test wants the difference before and after a call. I expose it as Recordset::QueryRowsStepped() in the header, with a comment saying it is meant for tests and benchmarks. A test should take a reading, open a query that matches many rows but asks for one, and check that the difference is small. It should also check that a full fetchAll adds exactly the number of rows read. Table recordsets probably do not go through this path, so they should not move the count.